The page-switching shortcut setup in MainWindowCore::addPageShortcuts iterates over its key sequences by value. Every QKeySequence is copied on each iteration, and compilers or static analysis flag this. The loops should stop making these copies. Which keys turn pages, and in which direction, must stay exactly as it is.

In addPageShortcuts, two range-based for loops walk over brace-initialized lists of QKeySequence. The first list holds Ctrl+Tab and Ctrl+PageDown and connects each to turnPage(1). The second holds the Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp combinations. The loop variable is declared as a const QKeySequence by value, so each element of the initializer_list is copy-constructed even though it is only read. QKeySequence is a non-trivial class, which is probably why a range-loop-copy style warning fires.

The fix is to bind the loop variable as a const reference in both loops. Binding to initializer_list elements is valid here because the list's backing array lives for the whole range-for statement. The QShortcut constructor takes the sequence by const reference, so nothing else has to change. The set of shortcuts and their connections stay the same, so there is no behavioral test to add. It is enough to check that the build no longer warns and that each listed combination still moves the tab forward or back, wrapping around via the modulo in turnPage.